The plant view gives no sign of sessions where a station's approved result differs from the server's verdict. The report is gaining this count, and the plant window should show the same number. Where the sessions table predates server-side approval judging, the view should show that the count is unknown, not zero.

Today queryPlantView builds a PlantView from readBuckets alone and never asks whether the table carries a server verdict. The report side will call readsVerdict once per connection and use a NULL mismatch column when the table lacks it. The plant query needs the same check so the window can tell "no mismatches" from "can't tell". I'll call readsVerdict on the same db before reading buckets and seed v.approvalMismatches with -1 when there's no verdict. A failed check sets f and stops the bucket read, since ok is combined with a short-circuit.

With a verdict I set 0 here, and that 0 is a placeholder. The real count has to come from somewhere, probably readBuckets or the bucket SQL filtering on mismatchSql(). That code still needs a look. On a partial refresh the count covers only the re-read days, so merging with previous needs checking. Tests should cover a table without server_approved giving -1 and a failed verdict probe leaving ok false.